While an error box is up, the player can keep clicking or typing in the game's window, for example clicking Load again or pressing Enter meant for the box. Once the box closes, that input acts on the game and can reopen the box. Input the player sent meanwhile should be discarded, while quit, window and focus events are kept.

SDL_ShowMessageBox in TSdlDesktop runs its own modal loop. Anything the player does to the game's window during that loop waits in the queue and reaches the game only after the box returns. So a second click on Load arrives late and opens the box again. I want the event layer to drop that input right after the box returns, whether or not the window system refused to show it. I flush only key, text-editing and text-input events and mouse button and wheel events. That keeps quit, window and focus events, and pointer moves, so the game still sees where the pointer is. Some input is still held by the window system and has not reached SDL's queue, so I call SDL_PumpEvents first. If SDL video is not initialised the function does nothing; otherwise pumping would fail or start things it shouldn't.

I declare the function in the events header next to CreateEventSource and call it from the desktop code. The test should use the dummy video driver and push a mixed sequence of kinds. After the call, it should check that exactly MouseMove, Quit, FocusGained and Activate remain, in their original order.